When the Windows unit tests are run from a source checkout, the screenshots they save under relative paths like "screens/…png" end up as stray files in that source tree. The screenshots should always be written beside the test program in the build tree, whatever directory the tests are started from.

The test entry point brings the runtime up as the real program does. It disables GC torture in death-test children and sets TEV_REPORT_TO_STDERR. It never touches the working directory. The Windows tests call save_png with relative paths such as "screens/capture-hidden-window.png", so each image lands wherever the shell happens to be. Often that is the source checkout. I could give every save_png call an absolute prefix, but then each test file would have to know the build location. Moving the process's current directory once in main fixes all the callers at once.

On Windows I take argv[0] and cut it at the last backslash or slash. The last slash of either kind is the one I want, since both separators are allowed. If argv[0] has no separator at all, the program was probably started from its own directory already, so I leave the directory alone. I call tev::os::set_current_dir for this, which still needs a look to confirm it exists with a string argument. The change should happen before any test runs. A check would be that a screenshot test, launched from another directory, writes into screens/ beside the executable.